Test helpers and stores still reach into the data module's table pointers directly (TbFin, TbOrc, TbCta) and assign its showMessage callback as a bare member. The data module now exposes its tables through reference accessors and a setter for the message callback. Code that depends on the old public members needs to use that interface so the module can keep its state private and still build.

This fixture's helpers insert ledger rows through dm.TbFin->sqlName(). They refresh and empty the entries table through TbFin, and they attach the budget file via dm.TbOrc->fileName(). All of this relies on the data module publishing raw table pointers as members. Now that the module offers tbFin(), tbOrc() and tbCta() returning references, every dereference of a pointer member becomes a call on the reference. In places that truly need a pointer, such as ChartStore::renumberAndPost capturing the table for its scope guard, I take &m_dm.tbCta(). The showMessage lambda in the accounts test goes through setShowMessage instead of direct assignment.

The behaviour must not change. The same SQL names and file names reach exec, count and AttachGuard, and refresh and emptyTable act on the same objects. Returning references rather than pointers probably signals that the tables always exist once the module is set up, so callers need no null checks. I still need to find every remaining use of the old members across the project, including the other tests and ChartStore. The existing suite serves as the check that entries and budget counts, renumbering and chart lookups come out as before.